Creating a match source over a bank builds the bank's index right away, even when nothing is ever asked of it, such as for a question without characters. The index should be built only when a lookup first needs it, so that such questions cost nothing.

Today the `BankMatchSource` constructor calls `IndexOf(bank)` and binds the result to a `const MatchIndex&` member. Building the source therefore builds or fetches the bank's index immediately. A reference member cannot be bound later, so one way to defer this is to hold a `mutable const MatchIndex*` that starts null. A private `Index()` fills it on first call. The pointer must be mutable because every forwarding method is const. Holding a pointer to what `IndexOf` returns assumes the same lifetime as the current reference already does: the index stays put and is kept in step with edits.

The header has to change along with this file. The constructor becomes a plain inline one, and every forwarder (`LineCount`, `IdCount`, `PositionOf`, `Postings` and the rest) goes through `Index()`. Its comment should say the index is still made on first use, and that a question without characters makes none. `ForEachLineCodes` fetches the index once into a local rather than calling `Index()` on every loop step. A first call from two threads at once would race on the pointer. Whether sources are ever shared across threads probably needs a look.

A test should pin down two things. First, a source built for a characterless question leaves the bank without an index. Second, a first query then builds the index and gives the same results as before.